The event handlers in the function panels class carry generated control names such as Btn_7Click and ComboBox_4_0Change. These names say nothing about what each one does, which makes the class hard to read and maintain. Each handler should be named for its action, keeping the same behaviour.

Today FunctionPanels declares its handlers by control name: ComboBox_SelectClick and ComboBox_4_0Change for the two combo boxes, and Btn_0Click through Btn_11Click for twelve buttons. Nothing in a signature like Btn_8Click says that it starts "drop first", so anyone editing the class has to look through the connections to find out which button does what. I am renaming each handler for its effect. The chooser's handler becomes ShowPanelOf, since it shows only the panel of the chosen function. The condition list's handler becomes ShowConditionTextFor, since it shows the text field only for "String contains a text". The twelve Start handlers take the names of the functions they start, in the chooser's order. One comment still maps them to Btn_0 .. Btn_11, so the tie to the widgets is kept without putting it in every name.

I am not changing any behaviour, only the names. The definitions, and probably every connect call in ConnectHandlers, still need the same renames. Getting the button order wrong would wire a button to the wrong function. A test should click each button and check that it starts the matching function, and should check which panel and text field are visible after each combo box selection.